When an imported file has AUTOINCREMENT counters in its sqlite_sequence element and also rows without an id, the counters are restored only after those rows have been given ids. So the rows without id can take ids below the counter the file records, such as ids the old database had already handed out. The counters should take effect before those rows go in wherever the whole table still fits within 32-bit keys. They should still be restored after the rows, never below the largest key present.

Today CounterRows::statement turns each counter entry into finished SQL. It deletes the table's sqlite_sequence row and inserts MAX(v, IFNULL(MAX(key), 0)), where v drops to 0 when the counter is above INT32_MAX. on_database_end emits that text as an OP_COUNTER step. The database side can only execute the text as it stands, and at that point it has already placed the held rows without id. It cannot run the same setting twice around those rows. It also cannot judge whether a table's held rows fit above its counter, because it never sees the table or the number.

So the reading side should stop building SQL and hand over data. Each OP_COUNTER step carries the table and its largest counter, filled through sink_->slot() and sent with sink_->emit(). That probably means ImportStep needs table and counter fields if it lacks them. CounterRows keeps only an entry accessor, and the comments at on_database_end change from "restored" to "handed over". The SQL, including the rule that a counter above 2147483647 gives way to the largest key, moves to the runner. There it can be built when needed. The runner collects counters on OP_COUNTER and, at commit, sets them before the held rows where they fit and again after them. I keep the clamp exactly as it is, because keys are 32-bit and a larger counter would hand out keys no row buffer holds.

The reference model in the tests has to follow. A counter is set before the held rows only when the table has held rows and max(counter, largest id), with a counter above 2147483647 taken as 0, plus their number stays at or below 2147483647. Every counter is still restored afterwards. A test should check that held rows get ids above a file's counter in that case. It should also check that a counter above 2147483647 still gives way to the largest key.